The configuration has two awkward spots. Anything that wants the column definitions has to walk the raw configuration tree itself. Resetting the configuration means calling GetConfig(true), a getter with a hidden destroy mode that returns nullptr. Column definitions should come ready with each load, and a reset should be an explicit call of its own.

Today TConfig's constructor only fills Root, either from DefaultConfigText when the default file can't be written or from the config file. Any reader of the columns must call ReadColumnDefinitions on the tree itself. I'll store the result in a Columns member right after Root is set, in both constructor branches, so the list reads one parsed copy. Edits to the file still wait for the next load, because Columns is built only in the constructor.

GetConfig(bool free) mixes two jobs. Call sites like GetConfig(true) read as a fetch, yet they throw the instance away. I'll move the static unique_ptr into an anonymous-namespace Instance() accessor. GetConfig() keeps its lazy creation. A separate DiscardConfig() noexcept resets the instance. Every GetConfig(true) and GetConfig(false) in the tests, the benchmarks and the temp-dir helper becomes DiscardConfig() or GetConfig(). The test should check that after DiscardConfig and a rewritten file, Columns holds exactly the new single "Full Path" column.